Several test files give their local helpers generic names, such as a function that turns a raw code into a feature, a digest helper, and a matrix-to-vector helper. These names can collide with each other or with names pulled in through using-directives, especially if test sources are ever compiled together. I want each helper to have a distinct name that says what it does, with no change to what any test checks.

In this test file, `feature_of` builds a `palm_feature::single_feature` from a `code` by copying its `CODE_WORDS` words into `f.code`. The reference-matcher comparison and the `known_distances` test both call it. It sits in an anonymous namespace, which keeps it out of the linker's view. That does not help if several test sources end up in one translation unit, for example under a combined or unity-style build. In that case, helpers with the same name would probably clash. The file also does `using namespace match_fixture;`, so a plain name like `feature_of` could shadow or conflict with something there; I still need to check that. The sibling test files have the same kind of issue with `code_digest` and `elements`.

The simplest fix is to rename the helpers so each name is unique and says what it does. Here that is `probe_feature`, and the siblings become `rendered_code_digest` and `values_of`. Wrapping each file in its own named namespace would also work, but it touches more lines for no extra benefit. Changing the build setup does not fix the names themselves. Every call site must change with the definition, including both operands in the matcher comparison and each use in `known_distances`. No new test is needed, because the behaviour stays the same. The existing expectations (1.0f, 1.0f / 3072.0f and 0.36f) should pass untouched, and a clean build confirms that no old name is left.